Writing a spell file or checking a spell's description copies every description, even though nearly all of them contain no line breaks. For large libraries this adds allocation work that does nothing useful. Descriptions without line breaks should pass through unchanged and shared instead of copied.

Today descriptionProblem, once its earlier checks pass, calls flattenedDescription, and that takes a QStringView and begins with description.toString(). The result is a full copy for every description, even when none of the replace calls will change anything. The writer's addSpell also goes through a flattening step for each spell, and that path builds a QString from the stored text. Most descriptions have no line break at all, so these copies are pure overhead. Elsewhere in the project the code is already moving toward sharing strings, for example the table cells and the single growing text of spell lines.

My plan is to check hasLineBreak first. In descriptionProblem, a description without a break goes straight to separatorProblem. I'm also adding a const QString& overload of flattenedDescription that returns its argument, which shares the data through implicit sharing. The view overload forwards to it. I have to declare the overload in the header. Callers that pass a QString now resolve to the overload without a copy. Callers that pass a view still copy once, and that is unavoidable. I considered returning a QStringView from the flattening function, but that would mean returning owned text in one case and a borrowed view in the other, so I prefer the overload. hasLineBreak needs to report every break that flattening replaces, meaning "\r\n", a lone '\r' and '\n'. Otherwise text that should be flattened would slip through unchanged. Tests should cover each kind of break being flattened to "^^", text without breaks coming back exactly the same, and separator problems still being reported for descriptions with no breaks.